The main window shows only the overview map, so the only way to see which photos a project holds is to hover or click triangles one at a time. The window needs a photo list docked beside the map. It should show thumbnails and be filterable. It should let users import single photos or a whole folder, find and mend photos whose files have moved, and accept dropped files, with a dropped project file opening as if chosen through "Openen". The list must be switchable from the "Beeld" menu.

Today THoofdForm owns the document, the session, the map view, the interaction and the undo and recovery helpers, and its menu slots cover adding, deleting and editing photos. Nothing in it gives an overview of all photos. The thumbnails live in the map interaction's ThumbnailCache and serve only the hover tip. I keep the list's logic in its own command object (PhotoListCommands) rather than growing THoofdForm further. The form owns it through a unique_ptr, builds it in BuildPhotoList and exposes it through PhotoList(). It also keeps a public FotosDock pointer so tests and the menu can reach the dock.

The list should not decode its own thumbnails. It should share the interaction's cache so the list and the hover do not decode the same files twice, and Thumbnails() forwards to it. Because the list reads the project and that cache, the destructor can no longer be defaulted. It must reset m_photoList first, ahead of the members it depends on. Whatever the commands need from the form goes in through callbacks: the direction from the add dialog, the delete dialog, and opening a dropped project through OpenDroppedProject. The commands then stay unaware of the form's other windows. New slots FotosImporteren1Click, MapImporteren1Click, OntbrekendeFotos1Click and FotoFilter1Click hook the menu items up.

At the first start the map should keep its designed size, so I widen the window by the dock's width after docking it. The dock's toggle action goes into the Beeld menu. Tests should check that the hover still works with the list hidden on a project whose files nothing has requested yet, since the cache is now shared. A benchmark should time a folder import until the thumbnails show, and filtering a very large list.